Reading a whole number from JSON goes through a double, so valid 64-bit values near the top of the range, such as the largest one, are rejected instead of read. Every whole number that fits in 64 bits should read back exactly, and nothing else should.

Today `JsonRead::integer` converts the value to a double and checks that it is finite, has no fraction, and lies in [-9.2233720368547758e18, 9.2233720368547758e18). Only then does it call `toInteger()`. A double cannot hold every 64-bit integer. 9223372036854775807 rounds up to 2^63 and fails the `>=` bound, so a valid maximum is refused. Tightening the constants would only move the problem, because the double has already lost precision. Instead I ask `QJsonValue::toInteger` directly, which returns its default when the value is not a whole number that fits in qint64. Calling it with defaults 0 and 1 and requiring the two answers to agree separates a real value from a fallback, even when the value is 0 or 1. With that, `<cmath>` is no longer needed.

A test should feed parsed text and pin down the following. The extremes and their neighbours read exactly, as do 2^53+1 and its negative, and 1.0 and 1e3. Values just past the range, 1e19, 1.5, strings, booleans, null and arrays give no value. `optionalInteger` should throw `DecodingError` on those other than null. Saved recipes' integer fields should round-trip at the limits.